When the import tool adds to an existing base, it copies the base's files into the staging copies beside it while it is still choosing the target, before the import has begun. The staging copies should instead be taken as part of the import run itself, so the tool and the import dialog keep the base in one shared place. Any failure to keep them should be reported once, after the import has run.

Right now ChooseTarget checks that the folder holds a base and then at once calls KeepBeforeImport with the target, the sentence list and the word list. It walks the sent, word and write errors and prints a warning for the first one that is not FsError::None. So the tool does its own copying, at a point the import knows nothing about, and it does so even when RunImport later stops early. The import dialog in Core::Importing goes through RunImport, so the copying is probably better done there, where both callers share it.

My plan is for ChooseTarget only to record the holding folder, the absolute target's parent path, in a new job.keepIn. RunImport then does the keeping and reports any failure as a single outcome.keepError. RunTool prints the same warning text about kSentStaging and kWordStaging after the import, quoting job.keepIn. It does this whether or not the import reached Done, and then calls Report as before. The include of pair_commit.h goes away from this file. The job struct gains a field, so the dialog's braced initialiser needs one more {}. What an empty keepIn means inside RunImport still needs a look: probably it means the default staging place, or no keeping at all. A test should pin down that a tool run into an existing base with an unwritable holder prints the warning exactly once, after the import, and that its exit status still comes from Report.